The YUYV frames of the loopback output go through two separate single-thread fallbacks. One is used when the output has no converter, because no helper thread could be made. The other is inside the converter itself, for when it has no helper or the frame has too few rows. Callers such as tests and benchmarks must hand over a mutable converter by pointer, or null. I want every YUYV conversion, with or without a second thread, to go through one converter and one code path, so the output, tests and benchmarks all exercise the same code.

Today `LoopbackOutput` holds a `std::unique_ptr<YuyvConverter>`. `makeConverter` builds it in one of two ways. If a helper is given, it wraps that helper. Otherwise it default-constructs a converter, which makes its own `HelperThread`. If that throws `std::system_error`, it returns null. The static `convert` takes a `YuyvConverter*` that defaults to null, and on null it calls `convertBgraToYuyv` over the whole frame itself. `YuyvConverter::convert` also checks for a null `helper_` or `height / 2 == 0` and then does the same whole-frame call. So the idea of "no second thread" lives in two places, and a pointer stands in for "no converter". `YuyvConverter::convert` is non-const only because nothing required otherwise.

A converter with a null helper already does the right thing: it converts every row on the caller's thread. So "no converter" and "a converter without a helper" can be one state. I plan to hold `converter_` by value. The constructor resolves only the helper, through a small function. For BGRA it returns null. For YUYV it returns the given helper, or a freshly made `HelperThread`, or null if making one throws `std::system_error`. The static `convert` then takes a `const YuyvConverter&` that defaults to `YuyvConverter(nullptr)`. It calls `converter.convert` without branching. For that, `YuyvConverter::convert` must become const, which is sound because it only reads `helper_` and runs work on it.

Rather than keeping the halves arithmetic inside the converter, I move it into a generic `dispatch::inHalves(helper, rows, part)` beside `HelperThread`. The lower half of the rows goes to the helper and the upper half runs on the caller. With no helper, or with `rows / 2 == 0`, everything runs on the caller. This matches the split the converter does now. The same split may also serve a copy step over the same rows. The converter then only offsets source and destination by `first` rows. Height arrives as an `int`, so I clamp it with `std::max(height, 0)` before making it a `size_t`. Otherwise a negative height would wrap to a huge row count.

Other things need to follow. The header's member, the `convert` declaration and its comment change, and `makeConverter` goes away. The benchmark host passes `converter_` by reference instead of by address. The move constructor's handling of `converter_` still needs a look. `YuyvConverter` should move fine with its `shared_ptr` member, but the initializer list was written for a `unique_ptr`. For BGRA outputs the converter now exists but holds no helper and is never used, which costs nothing.

A test should check several things. Output from `convert` with the default converter should match a direct `convertBgraToYuyv` byte for byte. So should output from a converter with a real helper, at odd heights and at heights of 0 and 1, where the split must collapse to one call. A YUYV `LoopbackOutput` opened without a helper should still produce the same frame through `writeFrame` and `lastFrame`.